Reading and writing REG_SZ registry text is hand-rolled in several places. The Outlook server registration code has its own writer. It also reads the InprocServer32 library path into a fixed 4096-byte buffer without checking the value's type. The class-loading code has a separate reader that can fail if the value grows between its size query and its read. I want one shared way to read and write registry text that sizes itself correctly and rejects non-text values. It should also return text only up to the first NUL.

Today the class-loading code's ReadClassesText opens HKCR\path, queries the default value's size and type, allocates that many bytes and reads again. It trims at the first NUL. If the second RegQueryValueExA fails, including with ERROR_MORE_DATA because another process enlarged the value in between, it just returns nullopt. IsServerRegistered reads the library path into a fixed char[4096] and passes a null type pointer, so it cannot tell a REG_SZ from any other type. The registration code keeps its own static WriteText helper.

I'll add ReadRegistryText and WriteRegistryText in the win32 namespace next to the Reg*A functions in this file, declared in its header. The reader loops: whenever the sized read reports ERROR_MORE_DATA, it retries with the updated size. It stops on any other failure or when the type is not REG_SZ. The writer is the existing WriteText moved over unchanged: create the key non-volatile, store text plus its terminator. ReadClassesText becomes a thin wrapper around the reader. The registration code drops WriteText and calls the shared writer. IsServerRegistered should use the reader; the rest of that function probably still needs adjusting to the optional result.

A test should pin down that a missing key yields nullopt and that path lookup ignores case. An empty string must round-trip as "" and not nullopt. A REG_DWORD value must read as nullopt. A REG_SZ with an embedded NUL must come back cut at the first NUL. The resize uses the smaller of the returned size and the NUL position, so a stored terminator never leaks into the result.